When competencies are left unticked, the built resume still carries a "Core Competencies" heading followed by a lone full stop. With --all or remembered choices, a ticked section that has no content still prints its bare heading ("Empty"). The preview window shows the same stray heading and full stop. A section with nothing to show should leave no trace, whether it is ticked or not.

Today the CLI build test for a fresh main window expects a "." paragraph. The preview test expects "Core Competencies" and "." after the objective. Together they pin down that an unticked competencies section still produces its heading and a joined-up empty list ending in a full stop. The same holds for ticked sections with no content: --all and remembered choices both write the "Empty" heading. The cause is probably in how selected sections become document blocks. A heading is emitted for any section that is present, not only for one that has body text, and the competencies sentence is assembled even when no item is chosen. I would rather drop such sections where the blocks are built than filter on the page afterwards. That way the docx, the PDF and the preview all share one rule.

The tests should pin the user-visible outcome. For a fresh window, "Core Competencies" is absent. With --all, "Empty" is absent. With remembered choices, "Empty" is absent even though it was ticked. The preview's texts end at "Lead teams", while the page count stays at one page and the title line is unchanged. I still need to check whether other tests or goldens assume the heading and full stop are there. Projects, which also start unticked, likely need the same check for a leftover heading.